The synthetic Fe K imaging scan used by the tests is clumsy to work with. Every test that wants a spectrum from a patch of pixels sums the counts itself and walks the image its own way. The metal-foil standard can only be had from a scan object, even though it has nothing to do with the image. There is also no ready-made short, coarse scan of the metal shifted against the standard. I want the scene to offer these directly and to be compact, so that new tests can be written quickly and agree with one another.

Right now the fe namespace builds its step-scan grid in a free function `grid(top)`. The `Stack` struct has default members for size, energies, a photon count and a `noise` switch. The substrate absorption and the iron thickness are separate helpers (`substrate`, `jump`). The foil standard is a const member that fills a `Spectrum` by hand at 0.5 eV steps. Any test that needs a spectrum from a block of pixels has to loop over the block itself, add up `i0` and `i1`, and take the log of the ratio. Each test that scans the image in blocks also picks the block centres its own way. That kind of duplication drifts. A test could compute the ratio per pixel instead of per block, or include partial blocks at the edge, and then it no longer matches what the application probably does with the same data.

So I'll give `Stack` a `block(cx, cy, hw)` that sums raw counts over the (2hw+1)² square and returns log(ΣI0/ΣI1) at each energy. I'll also give it a `forBlocks(hw, f)` that visits only whole blocks: it steps by 2hw+1 from hw and stops when cx+hw or cy+hw would reach the edge. Summing counts before the log, not averaging logs, is deliberate. It is the order in which the hot pixel and photon noise mix, so it is worth keeping in one place.

The standard does not depend on the image, so it becomes a free `standard()`. It and a new `shortScan(top)` can use `synth::sample` from the shared spectra support header instead of hand-rolled loops. The short scan is the foil sampled at E+1, which puts its edge 1 eV below the standard. It runs in 2 eV steps from 7000 eV up to the given top. With `foil` pulled out as its own function, both share the same shape. I'll factor the arctan step and Gaussian peak into `rise` and `peak` so `metal` and `oxide` each read as one sum with the same widths and amplitudes as before.

I'll also drop the knobs nobody needs. `photons` becomes the literal 20000 in `beam`, and the `noise` flag goes, so noise and the hot pixel are always on. The grid moves into a `Stack(w, h)` constructor with the same 60×40 default, and substrate and iron thickness fold into `mu`. Any test that set `noise = false`, changed `photons`, called `grid(top)` or `jump`, or called `standard()` on a stack has to be updated. I still need to search the test sources for those uses. Because the 64-bit hash in `counts` is unchanged, noisy values at a given (k, x, y) stay the same, so existing numeric tolerances should hold.

The edge case I'm wary of is the grid. The old version restarted each segment at an exact boundary: 7080, 7100, 7140. A single loop with a conditional step instead accumulates. The 10 and 2 eV steps land exactly, but a hundred 0.4 eV additions from 7100 may not land exactly on 7140. Depending on rounding, the loop could take one more fine step before switching to 3.5 eV, and that shifts every point above. The 1e-9 slack on the 7140 comparison is there for that, but I should confirm it.

A test should pin down the grid: its length, its first and last points, and that 7140 (within rounding) is present, with the spacing changing there. It should check that `block` at a metal-area centre with hw 0 equals log(i0/i1) for that pixel. It should check that `forBlocks` never visits a block that spills past w or h. And it should check that `shortScan` starts at 7000 with 2 eV spacing and that its edge sits about 1 eV below the standard's.